The raw-sample image endpoint copies the recorder's samples when Mono8 is asked for, even though the body carries those same samples and the conversion only contributes its settings. Mono8 requests over whole rows should be sent straight from the recorder's memory, as Mono16 already is, with identical bytes and no extra copy.

Today `Camera::image` lends the recorder's samples only when `rawIsResult` holds (a Byte record, or Mono16). For a Mono8 request on what is probably a 16-bit record, the samples are copied into the image. The endpoint then runs the conversion with `Conversion::SettingsOnly` to get the converter settings. The reason lending stops there is that `convert` reads `image.raw16()` and `seedAutoMinMax` reads `image.raw16View()`. When samples are lent, the image's raw buffer is left as it was, so the auto min/max seed would read stale or empty data. Copying anyway whenever seeding might run would throw away the gain. Instead, I'll let `convert` take the raw samples as a `std::span<const uint16_t>` and pass that span down to `seedAutoMinMax`. The lend condition then also accepts `SettingsOnly`.

When lending, the span is built over the lent bytes read as 16-bit words. Otherwise it is `image_ref.raw16View()`. Compressed images and Byte records return before `convert` is called. `imageAverage` calls `convert` with its own raw view, and only for Word records. The test peer must pass `image.raw16View()`. The test should pin down that Mono8 over whole rows is now lent, that Mono8 with `x0` of 2 is still copied, and that the bytes are equal in both cases.